When a foreign log has unknown entities, the CLI's "next step" hint tells the user to run `velkora-cli correct` on the converted log. That correction then only lives in that file. The hint should name the foreign log itself, so that corrections are kept for it and survive the next conversion.

Today HintUnknownEntities always prints totalizer.LoadedLog() in the suggested `velkora-cli correct` command. For a foreign log (an ADIF import, say), the loaded log is the converted log. The old comment claims that file "keeps the correction". That is no longer the intended model: a foreign log's corrections are recorded against the foreign log, which is what KeepsCorrectionOf and the corrections file are for. They are also applied to each of its conversions. Pointing users at the converted file steers them away from that path, and a correction made there would be lost when the logger's records are converted again. So I pick ForeignLog() when it is non-empty and fall back to LoadedLog() otherwise, and I rewrite the comment to match.

Native logs keep the exact hint they have now. The end-to-end import test has to change. It should expect the hint to quote the folder and contest.adi, not VELKORA.LGD. It should then check that after a `correct` on contest.adi, totalising either the converted log or the foreign log shows the corrected QSO, with no "DXCC Unknown" left.